If the program is killed while it installs or upgrades the daemon (a crash, a power cut, kill -9), the working folder can be left with part of the old installation and part of the new, and nothing repairs it at the next start. Also, when the working folder is a link to a place the user chose, clearing it on a first start deletes everything in that place, including the user's own files. The next start should always find either the whole old installation or the whole new one. The user should be told when an interrupted installation was settled, and a linked folder should lose only what the program put there.

Today the installer unpacks the archive into tmp/ with every member checked before it touches anything installed. On an upgrade it sets the old plug-ins and modules aside until the new ones are in place. That protects against a bad archive but not against the process dying between two renames: nothing records which places were already swapped, so the next start cannot tell a half-done upgrade from a finished one. RecreateFolder has the second problem. When the working folder is a symbolic link, it empties whatever the link points to, which may be the user's own directory.

For the first problem I am putting the swap into InstallJournal. Unpacking goes into a staging folder inside the working folder. The journal then lists the places it will replace and renames old out and new in. It marks itself committed, and only after that does it delete the backup. Recover() runs before anything else at start and either rolls back or rolls forward. I want this in its own class, not grown out of the "keep old plug-ins aside" logic. That logic only covers the plug-in folders and leaves no record on disk that a later start can read. I am also giving Installer a StartUp(clearFolder, version) entry point that fixes the order: recover first, then clear on a first start of this version and mark it done, then install, then make the report private. Callers should not be able to clear or install before recovery has run. Result gains the InstallFailure cause, the recovery action and its detail. RecoveryMessage gives the user an Italian or English note next to Message.

For links, I resolve the working folder once through InstallJournal::RealFolder into m_dir, so every file operation works on the real place and the link is installed through, not refused. I keep m_shownDir as the path the user knows, for anything shown back to them. RecreateFolder now takes programNames. For a linked folder it removes only entries whose names match, with a trailing "*" meaning a prefix. Otherwise it deletes the folder and makes it again with mode 0700. ProgramNames() collects the daemon names with their .log and .version files, the archive's top-level entries, the plug-in folders, the report and the program's hidden files. If that list misses something, files the program made are left behind in a linked folder. It is only complete if every place that writes into the folder is covered, so I still need to check the rest of the code for such places.

The first-start clear is normally remembered in the preferences. When the preferences cannot be saved, the folder would probably be cleared on every start. A marker file in the working folder, read through FirstStartDone(workingDir, version), covers that case.

Other changes follow. Every caller of RecreateFolder needs the names list. The start-up code should call StartUp instead of Install directly. Recover also has to remove scratch folders left by earlier versions (tmp/, .update-staging-*, .update-backup-*), so an old half-finished upgrade does not stay around. PackageInstaller moves onto the journal as well.

Tests should use the step hook to end the process at each named step, then check that the next start leaves a whole old or a whole new installation with no journal, staging or backup folder left over. They should check that RecreateFolder on a link keeps the link and the user's unrelated files while removing names that match ProgramNames, including prefix patterns. They should check that a first start with the marker present for this version does not clear again. They should also check that RecoveryMessage is empty when nothing was recovered.